When a station's status changes and then returns to the last state sent while that newer beat is still under way, the return is lost. The server ends up showing the intermediate state instead of the station's real one. The final state must always reach the server.

Right now `Update` compares the new status against `last_sent_`, which is only set once a write has landed. Take this sequence: stage 1 is sent and lands, then stage 2 goes out, then stage 1 comes back while stage 2 is still in flight. `pending_` is still false, so the early return fires and nothing follows. When stage 2 lands, `last_sent_` becomes stage 2 and the server is left showing it. The comparison has to be against the state most recently handed to the link's thread, not the one confirmed written.

I'm replacing `last_sent_` with `handed_` and setting it in `SendNow`, just before the work is queued to the worker. In `Update`, a status equal to `handed_` also clears `pending_`. If 2 is pending and 1 comes back, 1 is already what is under way or written, so no follow-up beat is needed. A failed write must not leave `handed_` claiming that state went out, so I reset it when it still equals the failed status, and the next change then resends. On success I also clear `last_failure_`, so a later failure with the same message is warned about again. The test should run the 1, 2, 1 sequence, take both answers, and expect stage 1 in the table.